Renaming a preset type across a bank assumes every preset file opens with a "PRUI" block right after the RIFF header. A file that the library still lists under a type, but whose first block is something else, must not be rewritten as if it had the usual layout. Renaming such a type should fail, leave the file byte-for-byte unchanged and report an error naming the file, so a stray or unusual preset is never silently corrupted.

The scanner reads a type "Odd" from a file whose first chunk after the 12-byte RIFF header is a "JUNK" chunk, because the listing shows "B/odd:Odd". That means listing tolerates a leading foreign chunk. RenameType in the manager probably does not check that the first block is "PRUI" before writing the new type. It likely writes at the offset it expects for the usual layout, which here falls inside the junk chunk or the shifted header. It might also rewrite the file in a way that changes its bytes. Either outcome damages a file the user never meant to touch.

I could make the rename search the chunks for PRUI the way the scanner seems to. I would rather refuse: the rewrite code is built around the standard layout, and guessing at an unusual file is riskier than skipping it. So RenameType checks the first block's tag. If the tag is not "PRUI", it leaves the file alone, records an error through the controller that includes the file path, and returns false.

The test builds the odd file from mTemplate. It inserts a 16-byte JUNK chunk after the RIFF header, bumps the RIFF size by 16, and places the UTF-16 name "Odd" at the shifted location. It then rescans and confirms the preset is listed. Finally it asserts that the rename returns false, the bytes on disk equal what was written, and the last controller error mentions the file's path. The existing refused-name checks stay after it.